Several end-to-end test suites each carry their own copy of the same "request a scan, then wait until a scan taken after the request has finished" logic. The permissions test inlines it, and the autostart and screens fixtures each define a private scanned() helper. The copies can drift apart. We want one shared way for these tests to trigger a scan and wait for it, so the waiting rule stays the same everywhere.

Today the permissions reset test records support::Date::now() as the request time and calls appModel.scanNow(). It then polls testing::waitFor until monitoring() reports that it is no longer scanning and that lastCheckedAt is set and at least the request time, with a 180'000 ms budget. The autostart and screens fixtures repeat this body nearly word for word, passing scanWait and slow as their timeouts. The comparison is >=, so a scan stamped at the same instant as the request still counts. Scans started at launch that finished before the request are ignored, and the comment before the reset depends on exactly that.

I plan to move this into one helper in a shared header beside QtTestApp.hpp and WaitFor.hpp. It takes the app model and a std::chrono::milliseconds timeout and returns an AssertionResult, so callers keep using ASSERT_TRUE. I am choosing a free function over a fixture base class because the three suites have different fixtures. The two fixtures keep their scanned() member as a one-line forwarder, so their call sites stay as they are. This file no longer needs Support/Date.hpp. The helper must keep the >= timestamp check and the not-scanning condition exactly. The existing tests already exercise it, so a passing run of all three suites is the check.